In the "Open Videos To Capture" dialog, names typed into the file name box should be taken as typed, in the order typed, even when the filter hides them. Today a typed file such as an .swf, or several quoted names mixing shown and hidden files, is probably not taken as the user means it. Files that are not videos should be refused later, when they are opened, not silently by the dialog. Separately, every text in the main window, including when maximised, and in the message window with its check box, must be readable whole with the installed fonts.

The open-videos dialog is built from a request: a title, the video filter `kVideoFilesFilter`, a starting folder and multiple selection. Its list shows only what the filter passes. The existing test confirms that the list matches videos in any letter case. What the dialog does with a typed name box is not pinned down anywhere. With Qt's own dialog, a quoted list of names is probably checked against the filtered model. That means a name the filter hides, such as `test_flv1.swf` or `notes.txt`, can keep Open disabled or drop out of the selection. The user typed an existing file, so the dialog should hand it over, and the opening code should be the one that says it is no video.

I would rather not loosen the filter or add an "all files" entry. The list should still show only videos. What changes is how typed text is read. A helper probably splits the box into names, quoted or bare, and keeps a bare name with spaces or leading blanks whole. It resolves each name against the folder, or takes it as an absolute path, and accepts the lot only when every one exists and is not a folder. A missing name, a folder such as `sub.avi`, or an empty quoted name should leave the dialog's normal behaviour alone, so it reports the missing file or enters the folder. The helper belongs beside the other file dialog code and has its own unit tests there. My test here drives the real dialog.

In this file I need a helper that builds and shows the dialog through `makeFileDialog`. It then waits, with a 5000 ms limit, until the list view holds at least the expected number of visible, enabled rows, because the folder is read in the background. If time runs out it returns a marker entry, so the failure reads clearly instead of comparing an empty list. The test creates `test_mjpeg.avi`, `test_flv1.swf`, `notes.txt` and `b.avi`. It first checks that the list shows only `b.avi` and `test_mjpeg.avi`. It then types each case into `fileNameEdit` and hides any completer popup that might catch the click. It expects Open to be enabled and the dialog to be Accepted, and `selectedFiles()` to equal the typed names as full paths in typed order. Order matters, so I compare joined strings rather than sets.

The second concern is clipped text. A shared check, `allTextsFit`, is probably a test-support helper that walks a widget tree and compares each text with its room. I want it applied to the main window with the status line at its longest values: "Capture Saved", the time range, and the open-video hint. `Label2` should be shown too, first at normal size and then maximised after processing events.

For the message window, I set `MessageHasCheckBox` and load the About text from `aboutText()`, hence the menus include. I show the message, wait for exposure, and confirm the check box label `Label2` is visible before checking fit. I then close the window and flush deferred deletes so the window does not outlive the test.

The same fit check probably needs to cover capture windows, the gallery, the watermark dialog and the options pages, in other test files. A capture window title shortened to its room should keep its trailing number. Any layout that fails these checks then needs widening or eliding where the texts live. That part still needs a look once the tests run.